The editor has no way to tell which cell of the world lies under a point of the 3D view. Clicking on the rendered scene cannot select or act on a cube, so the user has to pick cells some other way. I want a function that takes a screen point, given in normalized coordinates, together with the current camera and perspective. It should return the first filled cell the view ray hits, or nothing when the ray misses. It should also give up past the drawn range, so a click never selects something the user cannot see.

Today the file draws the world and object previews from a WorldCamera with yaw and pitch, but nothing maps a picture point back into the grid. The header only has DrawEditorView and DrawObjectPreview. I'll add PickCell next to them so the editor's input handling can call it. That caller still needs a look, because it has to pass the same vertical field of view and aspect the renderer uses, or picks will drift from what is drawn. I'll build the camera basis from AngleSin/AngleCos in rules_math, which is probably how the view itself is oriented: forward from yaw and pitch, right in the horizontal plane, up as their cross. The ray direction is forward plus right·ndcX·tan(fov/2)·aspect plus up·ndcY·tan(fov/2), then normalized.

An exact cell walk (Amanatomides–Woo) would be the tidy choice. For a mouse click, fixed steps of 16 units are enough and much simpler. The cost is that a ray can skip a thin corner of a cell, which I accept. The reach is tied to kViewCells, kCellSize and a 1.8 factor so the pick stops around the drawn distance.

Edge cases: sample points with a negative coordinate, or ones that are outside the grid per InGrid, are skipped rather than ending the search. That way a camera standing outside the grid can still hit cells once the ray enters it. The check for negative coordinates matters because the int cast truncates toward zero. A zero-length direction returns nothing. Tests should pin down three things: the centre ray of a camera facing a known filled cell returns that cell, an empty line of sight returns nullopt, and an off-centre ndc point picks the expected neighbouring cell.